The individual register report has no query of its own in the reports data module, so it cannot be printed. The farm view already builds the register with its filters and ordering. The report should read exactly those rows, just as the Zvierata and Pohyby reports use the farm view's lists.

The reports module owns fixed queries for the Hlasenia, Presun and Hlavicka connections. Each is registered in m_spojenia with its own SQL. The farm view's lists reach a report differently: NastavSpojenie binds a connection to a query that lives in another window, and the report reads that query's current text and parameters. The register fits neither case cleanly. Its rows depend on the filters and order the farm view chooses, so a fixed SELECT in the module would ignore the user's choices. I still want the module to own the query object, so the connection exists whenever the report opens.

So I am adding ADOQueryRegister on the shared database. I register it under RvDataSetRegister with an empty SQL string and let the farm view prepare it. The empty text probably needs a look wherever m_spojenia entries are executed, in case it runs before the farm view has filled it. I am also naming the two connections in the NastavSpojenie comment. A test should check that RvDataSetRegister reads the prepared query's rows in the chosen order.